Calling help() on ExtractorClient, or reading __doc__ on its methods, gives nothing beyond the bare signature for process_pdf, set_dpi, change_extractor and get_recommended_extractor_for_subject. Users have to read the source to learn what page_numbers=None means, what the result looks like, what DPI range is accepted, or when a recommendation takes effect. Each of these methods should carry a short description. Several source lines also run past the narrower column width the project now formats to, and they should be brought within it without any change in behaviour or message text.

Each method is registered with cls.def or def_static, passing only the function and its py::arg entries, so pybind11 produces a docstring that is just the signature. Adding a string as the last argument fixes that. The text has to match what the code does. For process_pdf, pages_to_read builds every page from 1 to page_count() when the wanted list is empty, and its comment says the result is ascending and has no repeats. So I can say that None or an empty list means all pages, and that the result is a {page number: text} dict in page order. None probably turns into an empty list on its way to pages_to_read, but I still need to check that in process_pdf. The "1 to 1200" I plan to write for set_dpi has to agree with the range set_dpi actually checks, so I will look at it before committing the wording. For change_extractor, the docstring should say that a recommendation only decides the type when the configured type has no backend here.

The rest is rewrapping lines that exceed the column width: the pages_to_read signature, the OCR RuntimeError in extract_locally, the parse call in transcribe, and similar lines elsewhere, including the Poppler page errors, the openai ValueError, the recommend reason string and the test instantiations. I want only line breaks to change here. Where a string literal is split, as in the prose recommendation, the two halves have to join back to the same text, with the space kept on the correct side of the break. require_openai's single-line if gets braces once it wraps, which is just a style rule.

Tests should confirm that each of the four methods has a non-empty __doc__ that contains its description. The existing message assertions, such as the OpenFault cases, should still pass unchanged, which confirms that rewrapping did not alter any text.